The distance-range report dialog finds the main window's inputs by looking up child widgets by object name: txtFreq, txthb, txthm, txtPctTime, txtPctLoc, cmbareatype and cmbcitysize. Because of that, its benchmark has to build fake line edits and combo boxes with exactly those names just to supply frequency, heights, percentages, area type and city size. The dialog should take these input values from the main form directly. Then it stops depending on widget names, and tests and benchmarks can pass plain values.

Today readMainInputs takes the stored main-window pointer and calls findChild with fixed names. It reads the text of each line edit and the current text of each combo box. A missing widget quietly becomes an empty string. So the benchmark fills a bare QWidget with QLineEdit and QComboBox children named txtFreq, txthb, cmbareatype and so on. That couples the benchmark to the main form's private layout, and a rename would silently feed empty text into validation. Other callers, such as GraphFormBase, are moving to a MainInputs value from MainForm::Inputs() instead of reaching into its controls. The dialog should follow the same pattern.

I will give the dialog a callable source that returns MainInputs, read fresh each time the inputs are needed rather than captured once at construction. The production constructor takes a MainForm& and wraps main.Inputs() in a lambda. The testable constructor takes an owner widget, the source, the log and the temp log name. A plain callable lets the benchmark pass a free function that builds the values, with no widgets at all. The number checks stay as they are: strict parse, finite, and greater than zero. They now read from QString fields instead of named boxes. The localNow helper and the includes for the combo box, QAction and UnitSystem are probably no longer used and can go.

In the benchmark I drop the addBox and addCombo helpers and the QComboBox include. A mainInputs() function returns the same values as before: 450.0, 100.0, 1.5, 50, 50, Urban, Small/Medium. That keeps the timed workload unchanged. A test should check that bad text from the source, such as zero or non-numeric frequency, is still refused, and that valid values produce the same report.